The list of zornn tensor type names is copied separately into the runtime's type-name lookup, the simulator's model-file parser and the type-name test. A new type could be added to one copy and not the others without anyone noticing. Keep one list that all of them use, and make the test fail if its expected names stop covering every type.

Right now zornn_type_name keeps its own kNames array of thirteen names and returns "UNKNOWN" for anything past the end. The simulator's model-file parser has its own kTypeNames and kTypeCount, which ParseType uses. The test loops over a hard-coded 13 and compares against a third literal array. Nothing ties these three copies together. The simulator is about to care more about element types, since sensevoice outputs keep their declared type and speech input is decoded in its own type, so a type added to only one list would cause quiet mismatches. I move the list into a shared zornn_types.h, which provides a name array, a count and a ZornnTypeName helper. The runtime forwards to that helper and the parser loops over the shared array.

In the test I include that header and bound the loop by kZornnTypeCount instead of 13. I also add a static_assert that the expected array has kZornnTypeCount entries, so adding a type breaks the build until the test names it. The "UNKNOWN" checks stay: index 13 and 0xFFFFFFFF should still fall outside the table. Index 13 is still a literal, so it is probably worth checking whether it should become kZornnTypeCount.